This source file does not match the project's configured code style, so formatting checks flag it and later edits pick up unrelated whitespace churn. Several case labels share a line in the field-letter switch, some short case bodies span multiple lines, and the French month-name table is packed two rows wide. Please bring the file in line with the formatter's output without changing behaviour. The recognised mask letters, the French month names and their byte content, and the parsing results must all stay exactly as they are.

Today IsFieldLetter lists its letters as several case labels per line, with the return statements on separate lines. ParseByMask has a few cases whose body is a single statement, such as the default returning false and the '*' case calling word() and breaking, yet the body is written across several lines. AddFrenchListingFormat lays out the twelve month literals in two rows. The project's formatter probably wants one case label per line, allows a short case on a single line, and breaks an initializer that does not fit into one element per line. That is the whole need: it is layout, not logic.

The one spot that needs care is the December entry, written as "d\xC3\xA9" "c". The two adjacent literals are split on purpose. 'c' is a hex digit, so a single literal would fold it into the \xA9 escape and change the bytes. The formatter puts the two pieces on separate lines, and the compiler still joins them into the same string. I must not "tidy" them into one literal. The other accented entries have no hex digit right after their last escape, so they are fine as single literals.

Nothing else in this file changes. The switch keeps exactly the same letter set, and every case keeps its control flow. Other files may get the same treatment but need their own look. Existing parsing tests should pass unchanged. A useful pin is a test that month index 11 of the French table holds the bytes d, 0xC3, 0xA9, c and that 'N' and 'p' are still field letters. Running the formatter's check mode on the file should then report nothing.